Road-object slots are tracked by a raw pointer array plus a separate RoadObjectUsed flag array, and the player car, background, bullets and text cursor are held as raw owning pointers with manual new and delete. The flags can drift out of step with the pointers, and ownership is unclear. Slot occupancy should come from the object itself, and the race state should own its sprites so they are freed automatically.

At present the autopilot reads form.WidgetSlots, form.PlayerCar and form.RoadObjects as raw pointers. In Drive it checks both RoadObjectUsed[slot] and the pointer before looking at Wrecked or Collected. Elsewhere, PlaceRoadObject sets the flag and calls new, and FreeRoadObject deletes the object, nulls the pointer and clears the flag. Every reader therefore has to keep two parallel facts consistent, and some readers, such as the bullet target checks, test only the flag and then dereference. I am moving these members to std::unique_ptr, so a non-null slot is itself the sign that the slot is in use, and I am dropping RoadObjectUsed altogether. A reset() now does the freeing.

In this file the only effect is on access: each read becomes .get(), and the flag test in Drive goes away because the null check already covers it. Other readers need the same edits. That includes the wall collision code, bullets, the spawner, wreckage movement and the busy-race test helper, which should place objects through PlaceRoadObject rather than new. A test should confirm that a freed slot reads as null. It should also confirm that UsedRoadObjectCount matches the number of non-null slots, and that Drive skips empty slots.